The month picker in the timeline entry is not tested for desktop languages that Qt has no month or day names for, such as Occitan (France) and Walloon (Belgium). For these, the picker probably falls back to placeholder names like "M03" and Monday-first weeks. That fallback should be covered by the tests so a regression there does not pass unnoticed.

The data function for pickerUnderAnotherDesktopLanguage already lists locales that stress the picker in different ways. Manx and Polish have names that the files hold. British English has English names of its own and its weeks start on Monday. What the list lacks is a locale where Qt supplies no names at all. As the comment I am adding puts it, such a locale would put "M03" at the head of the picker and start its weeks from Monday. I expect the test body to compare the picker against whatever QLocale reports, but that still needs a look.

I am choosing Occitan in France and Walloon in Belgium because they are the kind of locale where Qt has no names of its own. Two rows, under different countries, make it unlikely that one quirk hides the fallback. If the picker or its helpers special-case missing names, those other files may also need changes. The test should pin down that the picker's heading and its first weekday match what Qt yields for these locales.